The array tests check that fills and splits write either the whole target or nothing. They never check the other direction: that a fill or zeroing routine told to cover only part of a buffer stops there. If a routine of some rank ignored one of its extents, or wrote a whole buffer's worth, the current tests would not notice. I want a test that covers every rank of both families, the zeroing routines and the scalar fills. For each one, a routine given a short extent should leave the rest of a larger buffer exactly as it was.

Today the array tests cover whole-target fills and the all-or-nothing behaviour of VectorSplit. Nothing checks that the zero-initialisers (IniVectorwithZeros up to IniMaxDArraywithZeros) and the utility scalar fills (real_fillvectorwithscalar through real_fill7darraywithscalar, plus the int variant) write only the product of their extents. An off-by-one in a loop bound, or a rank that drops one dimension, would silently overwrite the caller's memory beyond the region. That kind of bug only shows up when the buffer is larger than the region, so the test needs a larger buffer.

My plan is a fresh six-element buffer pre-filled with 9 for each call. Each call covers a three-element prefix, so the expected result is always the same: the first three entries changed, the last three still 9. The extents are 3 in one position and 1 elsewhere. Moving the 3 across different positions for different ranks exercises more than the first dimension. The zero family takes extents by pointer, so I keep named ints `three` and `one`. The fill family takes values, and the 7D fill puts its 3 last. Both sets go in arrays of std::function so that one loop per family handles every rank, and the failure message names the rank (r + 1) so a broken routine points to itself. That needs <functional>, and <iterator> for std::size on the arrays. I prefer this to writing fourteen separate blocks, which would mostly repeat and hide which rank failed.

There is one edge case in reading the results. The zeros must produce {0,0,0,9,9,9} and the fills {5,5,5,9,9,9}. The value 5.0 is distinct from both 0 and 9, so a fill that never runs cannot pass, and neither can one that spills over. I also add one int_fill3darraywithscalar case with extents 3, 1, 1 on a std::vector<int> of 9s, since the int path is a separate routine.

The test should pin down two things. The exact number of written entries is the product of the extents. The tail keeps its original values. No production code needs to change for this; if a rank fails, that routine's loop bounds need a look.